When a joined program receives a partial state update from the host that was computed against a state text it does not hold, it has no way to get back in step. It either builds a wrong state or stays stuck on an old one, and the player sees a game that no longer matches the host's. In that case the program should ask the host once for the full current state and take it over. Until the answer arrives, it should keep the state it already has and go on delivering game events normally.

A joined GameClient gets the whole state text once, in the welcome message. After that the host sends events that carry state fields built by StateFields from a previous text and a new one. The client rebuilds its state by applying those fields to its LastStateText. That only works if the client's text is the one the host diffed from. If the two have drifted apart, through a missed message, a reconnect, or a host that moved on, applying the fields probably produces nonsense or is silently ignored. Either way the client has no route back to the host's real state. What I need is a way for the client to notice the mismatch and recover from it.

The recovery I want is simple. When the base does not match, the client leaves its current text alone and sends the host a single "sync" request. The host answers with a "state" message carrying the full text, which the client adopts as both LastStateText and State(). The alternative would be to guess, by applying whatever fields still make sense to the old text. I don't want that: a half-applied state is worse than an old but consistent one, and the full text is small enough to resend. The host side has to learn to answer "sync" with a "state" message, and the client has to handle that new message type. Both still need a look in the host and client code. I also need to confirm that StateFields carries enough to detect a mismatch, probably some identification of the base text.

The event itself must still reach the player. GameEventReceived fires as usual, but while it runs LastStateText is still the old text. The client must not ask more than once for the same gap. A burst of mismatched updates should not flood the host with sync requests, so I'll keep a flag that stays set until a full state arrives. A reply that arrives after a fresh welcome also has to simply replace the text.

For the test I don't want a full GameHost. A bare QWebSocketServer can play a host that misbehaves on purpose. First I derive three texts from a seeded game, changing Money between them, so they are certainly different. The fake host welcomes with the first text. It then sends one event whose fields go from the second text to the third, which can never apply to the first. It answers "sync" with the third text and records every message type it receives.

The test pins down four things. During the event, LastStateText is still the first text. The client reaches the third text, and exactly one event was delivered. The resulting State() shows both Money changes, so the full text was really parsed. After letting the event loop run a while longer, the host has seen exactly "join" then "sync", which proves the request was made once and never repeated.